Two launchers can still end up running on the same files, and one of them silently overwrites what the other saves. When the config folder gives no usable lock (a file system without locks, a read-only folder, no resolvable config folder), the launcher only prints a line and runs unguarded. A start under another user, for example through sudo, happily uses and creates files in that user's folders. A stray lock file that cannot be checked is not handled either. Such starts should be detected and ended with a clear one-line reason, and any run left unguarded should say so in its window.

Today claim_instance gets only a resolved config folder. When that cannot be resolved, or InstanceLock::try_acquire fails, it prints "The launcher runs without its lock: …" to standard error and returns an empty InstanceClaim. The launcher then runs with nothing keeping a second start off its files. Nothing checks whose folders these are either, so a start as another user goes straight to try_acquire and may create a lock file and socket in someone else's config folder.

The fix starts with ownership. I pass both the config and the data folder in a small struct, and main resolves both. The config folder, and the data folder if it resolves, go into the ownership check. If any belong to another user, this start must not run a launcher there. It still must not touch anything, so I only check whether a launcher is already running: the lock is held, or one answers on the present socket through ask_running_launcher on an opened directory fd. If so, this is an ordinary second start and goes to leave_beside. Otherwise it is refused. The refusal follows the documented contract: one line on stderr and exit 77, the EX_NOPERM value. --headless-update prints that line after "update-error " and ends with 0, like any failed run. Under --smoke it keeps 77 and prints the plain sentence as well. The same refusal covers a lock file reported as undecided: one owned by someone, unusable, with no launcher to ask. The sentence names its path and owner and tells the user to remove it once no launcher runs.

When try_acquire fails, I don't want to fall straight back to running unguarded. First I ask on the socket; an answer means leave_beside. Then I try a folder-level claim with FolderClaim::take on the folder's stat. If it is already held, this is a second start. Only when the folder cannot be opened or the claim itself errors does the launcher run guarded by nothing. Then it sets a notice explaining that a second start may overwrite what it saves, and returns before binding the socket. The "its window says so" side of that notice probably needs front-end work that I still have to check.

A self-update restart hands the held descriptor to the new process. That has to work for the claim too, not only the lock. InstanceClaim gets held_fd(), returning the lock's fd, else the claim's, else -1, and restart_launcher uses it. On adoption, if InstanceLock::adopt yields nothing, I try adopting the handed-over value as a FolderClaim on the config folder's stat.

Alongside this, the lock file examination should count the folder owner's lock file as usable when opening it read-write fails with EROFS. A read-only mount then still gets a real lock instead of falling into the claim path. An unresolved config folder still runs without a lock, now with a notice, and that happens before any ownership check. A data folder that fails to resolve is simply left out of the check.

Tests should cover the following. Foreign folders with no launcher give 77, or "update-error " and 0 under headless update. Foreign folders with a running launcher go to leave_beside. An undecided lock file is refused with its path in the message. A lock-less folder with an answering launcher, or with a claim already taken, is a second start. A claim error yields a notice. held_fd returns -1 when nothing is held, and a handed-over claim fd is adopted across a restart.